Candidate and exam names that contain markup-like text, such as tags or entities, show wrongly in the tooltip of a label that cuts them short: Qt renders them as rich text. The tooltip should show the full name exactly as typed, blanks and line breaks included.

Today, when a name is too long for its label, setFitted elides it and sets the raw full text as the tooltip. QToolTip treats anything Qt::mightBeRichText flags as HTML, so "<b>Bob</b>" shows as bold "Bob" and an entity shows as the character it stands for. I want a helper next to Controls::label that leaves plain text alone and otherwise HTML-escapes it, wrapping it in a pre-wrap paragraph so runs of blanks and line breaks survive. Setting Qt::PlainText on the tooltip isn't possible, so escaping is the route.

Tests need to check what the user would actually see, not the tooltip string, which is now markup. This test-support header gets shownToolTip. It sends a QHelpEvent::ToolTip to the widget's centre, reads QToolTip::text(), and parses it the way the tip label does: HTML when it might be rich text, plain otherwise. It then converts non-breaking spaces back to plain blanks. The tests should cover tags, entities, doubled blanks and plain names on the review and grade labels.